The LeCroy parser and the Keysight parser each carry their own copy of the logic that reads a fixed-width text field. Reading such fields should work the same way in both formats, from one shared definition, so the two copies cannot drift apart.

Today the LeCroy parser has a local template_name helper. It finds the first NUL in the raw field, lossily decodes the bytes before it as UTF-8, and trims surrounding White_Space. Keysight's read_string is the same code, line for line. I'll put one helper in the text namespace beside trim_white_space, with a header comment describing the field semantics. Both parsers will call it: LeCroy for the 16-byte template name at offset 16, and Keysight's read_string as a thin wrapper. Keysight then no longer needs <algorithm>. LeCroy still uses std::min, so its include stays.

The shared version decodes the whole span lossily first and then cuts at the NUL, probably through an existing cut_at_nul. NUL is valid single-byte UTF-8, so this should match the old order. A truncated multibyte sequence just before the NUL is the case to check. Tests should cover padded names, an all-NUL field, a field with no NUL, and invalid bytes both before and after the NUL.